The test suite has grown slow and heavy to maintain, and several files carry long, setup-heavy cases that mostly re-check behaviour other tests already lean on. The song-draw tests are one such spot: three sequential, state-mutating scenarios cover the recent-draw discard, the pre-credit filters and the pick balance. The goal is a leaner song-draw test file, in line with the trimming under way across the other test files. The remaining tests must still build and pass, and any behaviour that ends up without a test should be a deliberate choice rather than an accident.

The song-draw file has three long scenarios that I plan to drop. TheSameDrawNumberTwiceInTenIsDiscarded draws the same number twice through drawOnce with a ScriptedRandom. It expects kCredited and then kDiscarded, a credit of 1016 on the song, and 5 stored in kRecentDraws slot 0. FiltersDiscardBeforeAnyCreditIsGiven walks through several rules in turn: a non-media path, the "Muddy" and "Really Dirty" flags against the naughty limit, a locked song, a minimum rating of 5, and a miss_count of 3 that lowers that minimum. It ends with last_added_path blocking a repeat. PickBalanceHoldsTheAverageRatingAtFive gives every song a credit of 2000 and tracks pick_balance from 50 to 55 as songs are picked or refused.

These tests are expensive to read and to keep right. Each one carries state in settings_ or memory_ from one draw to the next, so a single failure hides the reason for every later expectation. The work in the other test files points the same way. The fill-engine endings are folded into one table. The library-opening cases are merged into one test. Some list-builder and executor cases are dropped. This file is part of the same pass.

I did think about folding the three into one table-driven test, like HowAFillEnds, instead of deleting them. It does not fit here. Those rows are independent runs that differ only in inputs. These scenarios depend on order: pick_balance builds up across draws, and the settings change between one expectation and the next. A table would mean either rebuilding that history in every row or hiding the sequence inside the row data. Neither is clearer than the tests as they stand, so I will remove them outright.

After the removal I need to tidy up. ScriptedRandom, drawOf, DrawRules::forCurrentState and drawOnce may now be used only by these tests. If so, they or their includes could become dead code or trigger unused warnings, and I need to look at that. ANewSongIsPickedOnItsSecondDrawAndCreditZeroCountsAsOne and HistoryAndArtistChecksStartAt200And500Songs stay as they are. I also have to check how much of the recent-draw discard, the filter ordering and the pick-balance rule is still exercised somewhere else. Fill and list-building tests probably drive draws through the same code, but I should not assume they assert these exact values.

For verification, the trimmed file has to compile cleanly and its remaining tests have to pass unchanged. I will note which draw rules no longer have a direct test, such as the rating threshold worked out from pick_balance and the ten-draw memory. That way the gap is a conscious decision, and a focused test can be added later if one of those rules changes.